The main window view is passed around as a read-only reference and then copied by value in several places: the worker thread, the dedicated server and the sound devices. Each part ends up talking to its own copy instead of the one view the window owns. Every part should work on that single shared view and be able to update it, not a const snapshot.

Here, VoicePlayback keeps a const MainWindowView& and hands it on. clearSlotRows and showSlotNickname also take the view as const, and they still write meters and label text through it, so those view calls have to be const. Above this file, WorkerThread, DedicatedServer and SoundDevices each keep a MainWindowView by value. A "const" view that gets copied and still changes the screen hides what really happens. Dropping const here and making those members references says plainly that there is one view object and these callers change it. I could keep const and let the view hide mutable state, but that keeps the copies and keeps the pretence.

Making them references raises a lifetime question. The view must outlive the worker thread, so I'll note that on the WorkerThread constructor. In DedicatedServer, view_ is declared before playback_, so passing view_ into playback_ in the initializer list still binds to a live reference. The Body typedef, serveWorkerObjects, serveParticipant, serveDedicatedServer and ParticipantWorker all need the non-const signature too. A test with a recording view should check that slot meters and labels written from the worker land on the same instance the window owns.